When the updater sends the loader to an indicator that reads it only as fast as the serial line carries it, the upload does not follow the line's pace. The loader's progress is reported all at once rather than while it is sent. The update must also still survive the line vanishing partway through such a paced loader (a pulled cable, or a USB adapter that resets) and coming back under the same name. That survival needs its own coverage among the unplugged-port cases, using a loader large enough to be paced.

The engine is getting a limit on how far the loader upload may run ahead of what the line can have carried since it began. Once it reaches that limit, it waits for the line while processing messages. That wait is a new place where the port can disappear. It needs to end when the port goes away and let the usual reconnect take over. The survival suite checks each place with a Fault table, but every case writes the same loader from LoaderText() with no argument. That loader is probably too small to ever reach the new wait.

I am giving Fault a loaderData field that the test passes to LoaderText. It goes last with a default of 512. Before that, I need to confirm that 512 is what LoaderText() produces with no argument, so the existing cases keep their loader. The struct is aggregate-initialised, so the new case has to write out confirmsFirst as false before it can give 4096. The 4096 data bytes make about 9.7 KB of S-record text. That matches the size the JSON and ending tests use with the simulator's --pace.

The new Unplugged case, LoaderAtTheLinesPace, runs the simulator with --pace and vanishes after 3000 bytes for 1.5 s. By then, the updater has probably filled its lead and is waiting on the line. The test should show three things: the updater logs "Com1 is back after ", finishes with exit code 0, and confirms the image exactly. I am also updating the comment above the table to name this fourth case.